Unpacking a folder of thousands of small gzip files is slow, because each file pays a fixed setup cost. Every input gets large read and write buffers, whose fresh pages fault in, and the ISA-L engine probes the processor on its first calls, which is slow in a virtual machine. Small inputs should cost little per file, and large inputs should keep their current throughput.

Today expand_to_temp always passes input_block_size (256 KiB) and output_block_size (512 KiB) to expand_gzip, and it builds whichever engine it was asked for. For a few-KiB file that means touching hundreds of KiB of new memory. With ISA-L it also means paying that engine's processor probing. Both costs are fixed per file and swamp the actual decoding. I'll find the input size with fstat and use it in two ways. First, a file smaller than the small input block size (8 KiB) gets small buffers, 8 KiB in and 64 KiB out. Second, a requested ISA-L engine is swapped for zlib when the input is under 64 KiB, since zlib starts cheaply and decodes that little data about as fast.

I won't shrink blocks in proportion to the size, because two fixed tiers are simpler. The output stays larger than the input because compressed data expands. The size has to be known and valid, so I'll add a regular_file_size helper for both the Windows and POSIX file_io code that returns -1 for pipes or anything that isn't a regular file. That way stdin and FIFOs keep the large defaults and the chosen engine. The comparison casts to unsigned only after checking that the size is non-negative. Tests should check that small files, files across the 8 KiB and 64 KiB boundaries, and piped input all still expand byte-for-byte. The benchmark gets a size-0 mode that measures only the per-file cost.